The page scans and the entry packing of a build each pick up their threads from a process-wide shared pool, looked up by thread count. Which pool a build uses, and how long it lives, is hidden behind a static registry. The build should own one set of worker threads and hand it to both stages, with its lifetime plain to see.

Today `WorkerPool::Shared(threads)` keeps a static map from thread count to `weak_ptr`, guarded by a static mutex. `PageScanAhead` and `EntryPacker` each call it whenever their count is above zero and hold a `shared_ptr`. The two stages land on the same pool only when they happen to ask for the same number. Any other caller in the process asking for that count would share it too. The pool's threads end when the last user lets go, so the point where they are joined depends on whichever user drops last. I'd rather have the `Build` hold a `unique_ptr<WorkerPool>` declared before `crawl_` and `pipeline_`. That way it outlives both and is destroyed after them.

So I will drop `Shared` and its map, and change `Crawl`, `PageScanAhead`, `EntryPipeline` and `EntryPacker` to take a raw `WorkerPool*`. A null pointer keeps the old zero-threads behaviour, where work runs on the taking thread. The stages read the count through a new `Threads()`, which `EntryPacker` needs for `maxEntries_`. Tests should pin down that both stages run on one pool, and that a null pool still scans and packs inline.